Suggested test data for text columns looks like random letters. A title, a description, or a plain text column with no obvious meaning gets a macro that produces things like "Aaaaaaa aaaaa". That text is obviously fake and hard to read in a filled database. These columns should hold real words from the bundled data library instead. The first word should be capitalised and the length should stay within the column's room. Very short columns, which can only hold a code, may keep the letter filler. Projects that save this choice must load it again.

Today the suggester turns title, description and unnamed text columns into a macro built by WordsMacro. The pattern is "Aaaaaaa" padded with "[ ]aaaaa" groups up to a room of 30, 80 or 20. Columns of length 3 or less get a run of 'A'. The fill field in this file knows only the string fill types up to sftFullNames, so a library-backed word source does not exist yet. I am adding a string fill type, sftWords. Its random source is the data library's paragraphs list, DataLibraryParagraphsID, which RandomTextLists reports so the list gets loaded. GetReadForFilling must answer true for the new type, or it throws.

A plain word list would be tidier, but the library already has paragraphs, so I build the dictionary from them. I split each paragraph on spaces, tabs and line breaks, then strip trailing punctuation such as commas, periods, brackets and quotes. I keep only tokens of 3 to 12 characters made entirely of 'a'–'z'. That drops names, abbreviations, numbers and hyphenated parts. A std::set removes duplicates and gives a stable order. HandRandomSources passes this list to the generator instead of the raw paragraphs.

Elsewhere, the generator appends words up to a target length drawn between LengthFrom and LengthTo. It capitalises the first word and cuts one that is too long. Validation has to treat an empty word list like the other library-backed types. The document reader's enum bounds have to reach sftWords so saved columns and DataLibraryListsOfFile read it back. A test should fill title, reference and notes columns. Each value should start with an upper-case letter, and each space-separated word, lower-cased, should belong to the words derived from the paragraphs.